When a window's unload behaviour throws, the error is swallowed without a trace, so nobody can tell why something went wrong while closing a window. Such failures should be recorded in the UI log, naming the window involved. The window must still close.

In WindowRegistry::unload I mark the entry as unloading and run form.Form_Unload() inside a bare try with catch(...). Whatever escapes from it is dropped silently. The rest of the project is moving from core::IgnoringErrors to shell::IgnoringErrors, which takes a logging category and a short description. So this site should use the same helper with a "varodara.ui" category, lcUi. I define that category in this file; the forms already use lcUi, so it is probably declared in a shared header, and that needs a check. The description includes the widget's objectName so the log shows which window failed. I build it as a QByteArray that lives for the whole call, so the const char* stays valid.

The behaviour must stay the same: a failing Form_Unload never keeps the window, and the code afterwards still looks the entry up again, because Form_Unload may have loaded or unloaded other windows. A test should make Form_Unload throw and check two things: the widget is still unloaded, and a warning in the varodara.ui category names the form's objectName.